When a modal window (the wizard, a properties form) is shown over another window, it is made a child of that window. If that owner window is destroyed while the modal window is still running, as when the program ends, the modal window goes with it. A modal run should only be transient over its owner and should outlive it safely.

Today `TFormControlerAncestor::ExecModal` reparents the form to `owner->window()` so the window system keeps it on top. Because of that, the wizard's `Start` has to call `setParent(home_, windowFlags())` after the run to move itself back under the main window, and it keeps `home_` only for that. The reparenting is the problem. A data window that owns a running wizard or properties form would delete that form in the middle of its run when it closes. Instead, `ExecModal` will only make sure the form is a top-level window and will set the owner's window handle as the transient parent after `show()`. The stacking stays the same, but there is no ownership.

That makes the move back in `Start` pointless, so I drop it along with `home_` and its initializer. I also change the header comment: `home` is now the parent for the whole program run. I still need to check that `home` is passed to the base constructor, so the wizard stays owned by the main window. `AddNewObject` should stop passing `this` as the properties form's parent for the same reason. A test should destroy the owner during a modal run and check that the form is still alive and that the run returns normally.